This header's layout does not match the project's formatter, and neither do several other sources. The trailing comments in the parameter and column-description structs are padded to a wider column than the formatter produces. The two-value result-code enum is spread over several lines. The continuation lines of the DRDA_ConnectWithWait declaration are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, so whitespace churn gets mixed into every real change. The goal is for the sources to match the formatter's output exactly, with no change in meaning, layout or the exported interface.

Today this header has several hand-aligned spots. In DRDAParameter and DRDAColumnDescription, the trailing comments sit at a column wider than the longest member needs. The result-code enum holding DRDA_OK and DRDA_NO_MORE_ROWS is written across four lines. The DRDA_ConnectWithWait prototype breaks its later parameters in a way the formatter would not choose. None of this is wrong for the compiler. It only means that formatting the file produces a large whitespace-only delta, which buries real edits when someone formats before committing.

The fix I want is simply the formatter's own output, not hand edits of my own. I could align the comments to some other column by hand, but that would drift again the first time anyone runs the tool. For the structs, the comments move to one space past the widest declaration in each run of consecutive commented members. In DRDAColumnDescription the uncommented ccsid and nullable members break the run, so the comment on varying ends up aligned on its own. The enum collapses onto one line because it fits within the column limit. The prototype's parameters refill up to that limit.

Only whitespace moves. Member order, types and widths stay as they are, and so do the enum values 0 and 511 and every parameter of DRDA_ConnectWithWait, including their order. The 128-byte reservation per description record that the comment mentions is therefore untouched. The comment text is unchanged as well.

The other sources that fall short of the format get the same treatment in the same pass. The FRAME_CATCH macro's continuation backslashes are realigned, long conditions and returns are rewrapped, case labels go one per line, and an include is moved into sorted order. Putting the include in sorted order does not change the set of headers included, though I should still confirm that nothing relies on that ordering. No test is needed beyond a clean build. A useful check is that running the formatter again leaves every touched file unchanged.